The GUI test that checks where the odds menu must stay closed does not cover the right cells. It right-clicks tips row 5, which probably lies past the rows the fixture fills, so it proves little. The empty-menu check for a banker row without a banker sits in the banker odds test instead. All "no menu here" cases should be pinned in one place, on cells the fixture actually has.

Right now the no-menu test right-clicks three tips cells: row 2 column 1, row 5 column 3 and row 1 column 3. It expects an empty menu for the first two and kEntries for the last. It then asserts that resultFlags[1] is zero and that tip 1 shows no picture. I suspect row 5 is past the grid's rows, so an empty menu there could come from the click missing the table altogether. Row 4 is probably the empty odds cell the test means: right column, no tip in the row. The banker-side case, f.bankers row 2 column 3, sits at the end of bankersOdds even though it is the same kind of check. I'll move it next to the tips cases so one test states where the menu stays closed. The picture assertion on tip 1 is redundant once the flag is known to be zero, because no choice was made.

With that gone, bankersOdds can focus on the round trip. "Törölt (1,00)" sets bankerFlags[1] to 2 and the description reads "törölt". "Nincs eredmény" brings the flag back to 0 and clears the picture. The leading check that Grid2 shows "4.50" is about fixture data rather than the menu, so I'll drop it too. The remaining assertions should still pass unchanged. The other test file's menuWithoutTip is being removed, so these GUI checks probably become the main coverage for the no-tip menus.